The play control bar and its panes keep raw pointers to data they do not own. The disk block a pane plays points into the list's table, and the list refills that table on the next partition change. The span a pane, its slot and the engine play belongs to the search dialog, which frees it on its next search. Setting the position spans also builds segments on the caller's span. Stale pointers can be read or freed while playback continues. Each slot and pane should keep its own copy, and what callers hand in should stay as it was.

Today `OpenFileInPane` stores the caller's `TBlockFileTable*` directly in `m_pBlock`. `OpenBlockFileArray` hands the caller's `CTimeSpanRec*` to the pane through `SetSpanRec` and to the engine. `SetPositionSpans` keeps the raw pointer in `m_pSpans` and, when the span has no segments, calls `BuildSegments` on it, which changes the caller's object. None of these objects belong to the bar. The block comes from a list whose table is refilled when the partition changes. The span comes from the search dialog's list, which is freed by its next search. Playback, the slider and the pane caption outlive both events, so the pointers dangle.

I want every holder to own what it plays. For the block, only the slot needs it, so `m_pBlock` becomes an array of `unique_ptr` holding a copy of the table. For a span there are three users: the pane, the slot and the engine. So I clone it once, hold it as `shared_ptr<const CTimeSpanRec>` in a new per-slot array, and pass the same pointer to the pane. `CShowWindow` has to change to store a `shared_ptr` too. Keeping raw pointers and trying to notify the bar when lists refresh would spread lifetime knowledge across dialogs, so copying at the boundary is simpler. The engine's `OpenBlockFileArray` still takes a non-const pointer. I pass it through a `const_cast` of the owned copy. Whether the engine ever writes through that pointer still needs a look.

For segments I need two helpers. `OwnCopy` always clones from a reference, because a raw pointer from outside can never be trusted to live, and it builds segments on the copy if there are none. `WithSegments` takes a `shared_ptr` that may be shared. It returns it untouched if it is null, already has segments, or has no blocks, since there is nothing to build in that last case. Otherwise it clones and builds on the clone, so a shared span is never mutated. `SetPositionSpans` gains a `shared_ptr` overload. The raw-pointer form goes through `OwnCopy`, and the slider reads `Segments()` from the held copy. `ClearPositionSpans` resets the `shared_ptr`.

There are edge cases in the slot bookkeeping. A slot plays either a block or a span, never both. Opening a file therefore resets the slot's span, and opening a span array resets the slot's block. If the engine fails to open the span array, the slot span must be released along with the pane's. `SlotBlock` and `SlotSpan` give read access, with bounds checks against `kSlots` that return null outside the range.

The bar's own block table also moves into a `CPartitionIndex` member. `GetBlockTable` becomes const and reads from it, `ClearBlockTable` forwards to it, and a new `ScanRecorderIndex` forwards scanning. The index reports progress through a status sink that I install in the constructor. It writes to the status only once the window exists, because scans may run before the dialog is created. `OpenFileInPane` now takes a `const TBlockFileTable*`, matching the header.

The tests should pin down several things. After opening a span array, the pane's span is not the caller's span but the slot's. It keeps the channel and both blocks and has segments built, while the caller's span still has none. For `SetPositionSpans` with a block from 10 to 60 inside a 0 to 100 range, the shown span must be a distinct copy with one segment of length 48, and the original must stay without segments. Stopping a pane that is not selected must leave that same copy shown, and stopping the selected one must clear it.